When a reasoning model answers a non-streamed chat request, its "thinking" is either lost or mixed into the answer. Servers send it in a separate "reasoning_content" or "reasoning" member, or put it in a leading "<think>" section of the content. Whole replies should deliver the clean answer text, with the model's reasoning kept apart and readable from the settled reply. Both the raw HTTP path and the OpenAI-SDK path should behave this way.

Today ChatService::getCompletionRaw asks CompletionJson::replyContent for the text only and settles the PendingReply with resolveBounded(text, maxReplyBytes). getCompletionRawWithOpenAISDK does the same through OpenAiClient::completed, which carries a single string. Any reasoning members in the message are dropped. A leading "<think>" block stays inside the answer and counts against the byte bound. In the other files, replyContent and sdkReplyContent get an optional reasoning out-parameter that strips the think section and gathers the stated reasoning. PendingReply::resolveBounded gets a defaulted reasoning argument, and OpenAiClient::completed gets a second string argument. So in this file I only have to thread that value through.

In the raw path I declare a reasoning string beside text and problem and pass its address to replyContent. I hand it to resolveBounded. The answer is already split from the reasoning before it is bounded, so the think section no longer eats into maxReplyBytes. In the SDK path the lambda connected to completed must take the new second parameter, or the reasoning won't reach it. I considered splitting out the "<think>" block here instead, but that would repeat the parsing in both services. Other callers of resolveBounded, such as TIRMOService, get the same update. A test should pin down several cases:
- a reply with "reasoning_content" yields the bare answer and reasoning() returns that text;
- a "<think>" prefix is moved out of the answer;
- a reply without reasoning leaves reasoning() empty;
- the byte limit applies only to the answer.